When a service's tables announce no teletext subtitle page for the wanted languages, Tezo gives up. It stops the filters and shows nothing. At startup it also keeps waiting in the "Not filtering??? Playback stopped..." loop. Many channels still broadcast subtitle pages on their teletext PID without announcing them. Tezo should watch the teletext that enigma reports and look for a subtitle page in the first or second language. When it finds one, it should start showing subtitles on its own. If nothing turns up for a while, it should log once. This behaviour should depend on the user's setting.

Today SelectAndStart asks SelectSubtitle for a page. If it gets -1, it logs "Stop filters..." when logOutcome is set and returns, so nothing is rendered. Otherwise it logs "Restart filters..." and resets the subtitle ring when logOutcome is set, and starts the render thread. Run loops while ScanTables() returns 0, so a stream without an announced page keeps the daemon sleeping there. The supervision loop only reacts when GetStatus reports a change. The missing piece is a fallback for pages that are on air but unannounced. The return value of SelectAndStart is probably unused, so it can become void.

I'll move the restart sequence (log, ResetSubtitleRing, StartRenderThread) into a member RestartSubtitles. That way the on-air search can switch to the page it finds through the same path a reported change uses. When no page is announced, SelectAndStart calls StartOnAirSearch with the teletext PID. That method returns early unless WantsOnAirSearch holds, which requires the setting to be on and a positive PID. The startup wait loop must also exit when WantsOnAirSearch is true, or we would never reach supervision. In the loop, a cycle without a status change calls FollowOnAirPages. The search itself lives in its own file and feeds flagged pages to the language choice. StopRenderThread must clear onAirSearching so a torn-down output doesn't resume searching. The header gains the new members and time.h for the timespec.

Edge cases include a PID of zero or less, and the setting being off. In both the old stop behaviour should remain. A FollowChange during a search goes through teardown, which clears the flag. The "no page on air" log should fire only once, after the quiet period. Tests should pin down that the main thread can read flagged pages while the reading thread files them, under the lock. Ideally they should also check that a found page takes the same restart path as a selected one.